The block-filling host behaviour writes 0xA5 over each block's length word and its entire capacity, whatever the block holds. It should overwrite only the length word and the bytes the block actually holds. That is the region a host may legitimately write, and the test host should stay inside it.

In WriteAsHost, the kFillBlocks case memsets 4 + TESSAVO_BLOCK_CAPACITY bytes of 0xA5 into every block it reaches. Those are the blocks from kBlockAccessors and the out-file binary from GetReportItemOutFileBinary. The extent check elsewhere now allows a host to write only the length word plus min(length, capacity) bytes. Filling the whole capacity would therefore go past what a host may write. I read the 4-byte length with memcpy, which avoids alignment trouble, and clamp it with std::min to TESSAVO_BLOCK_CAPACITY so a corrupt or oversized length cannot make the fill run past the block. A small lambda that skips null pointers removes the duplicated code for the two sources.

Edge cases: a length of zero writes only the length word. A length above capacity is clamped. The length must be read before the memset, because the memset destroys it. A test should pin down that bytes past the stated length stay untouched. It should also check that the fill never exceeds 4 + capacity, even when the length is absurd. <algorithm> probably needs to be included for std::min.